The index view and the sessions view each carry their own copy of the same modal show and hide steps. Showing marks the view shown, disables the owner, shows and foregrounds the window, and runs a message loop until the view is hidden. Hiding reverses those steps and posts a message to wake the loop. The two copies are identical and can drift apart if one is fixed and the other is not. The wanted outcome is that both views share a single implementation, so that modal dialogs behave the same everywhere and nothing changes for users.

Today Win32IndexView::ShowModalAt and Win32SessionsView::ShowModal each do their own positioning. After that they run the same five steps: set m_shown to true, call EnableOwner(Owner(), false), ShowWindow with SW_SHOW, SetForegroundWindow, and RunMessageLoop until m_shown goes false. Their Hide methods also match each other line for line: clear m_shown, re-enable the owner, hide the window, and post WM_NULL so the loop notices the flag changed. Nothing is broken. It is just duplication, and a fix to the modal dance in one view would have to be remembered in the other.

I'll pull these steps into two free functions in the anonymous namespace, next to EnableOwner. Each takes the window, the owner and a reference to the view's shown flag. I'm passing the bool by reference instead of adding a shared base class, because both views already derive from whatever window base gives them Window() and Owner(). A new intermediate class only for a flag and two methods would be heavier than the duplication it removes. The loop predicate becomes a lambda that captures the referenced flag and no longer captures this. That works because the flag is a member that lives as long as the view, and Hide writes through the same reference.

The ordering has to stay exactly as it is. The flag is set before the owner is disabled, and the WM_NULL is posted after the hide, so the loop wakes and sees the flag already cleared. Each caller keeps its trailing "if (m_shown) Hide();" after the loop. That is probably there for the case where the loop ends for some other reason while the flag is still true, such as a quit message. It stays in the views rather than moving into the helper, so what the views do after the loop does not change. Positioning also stays per view, since the index view places itself by twips and the sessions view centres itself on its owner.

A test should show that opening either dialog disables its owner and that closing it re-enables the owner and returns from the call. It should also cover a second open after a hide, which reuses the same flag.